The main window class is a catch-all. It holds folder lookups, document state such as FormeAffichee, bRecord and the amounts, and client-list operations. Those belong to separate concerns. The tests should reach each concern where it lives rather than through the window. That keeps the window small and makes the pieces easier to test and maintain.

Right now TMainForm owns a lot. It has the program-folder helpers (DonnePathAppli, dataPath, resourcePath) and the static SpecialFolder, which for folder 0 returns the desktop path and creates it when it is missing, and otherwise returns an empty string. It also carries document flags like FormeAffichee and bRecord, the amounts such as MontantAcompte, and the client-list routines. The tests reach all of this through TMainForm:: or form(). I'm moving these out of the window. SpecialFolder becomes a free function, and the document state moves to its own object. I'm not keeping forwarding members on the form, because that would leave the window as the de facto owner.

In this test file, the desktop test now calls SpecialFolder(0) directly. It still removes the folder first, checks the returned path, and checks that the folder exists afterwards. windowAndPages now reads FormeAffichee and bRecord through app.document(). The other test files need the same switch to app.document() and app.clients(). They also need their include paths updated wherever headers move. I still need to check that TestApp exposes document() and clients().